When the USB universal port is opened while it is already connected, it opens the library again and reports CONNECTED a second time. When it is closed and reopened, work queued by the old session can still reach the new one. A second Open should keep the running session and emit nothing. Each Close should end its session cleanly.

Today CLASS_UNIVERSALPORT_USB::Open only checks that m_Library is not null, then always calls m_Library->Open(). On a port that is already connected, a second call can start a second session or event loop and announce CONNECTED again. Listeners would count a connection that never happened. I return true early when m_ConnectionState is CONNECTED and m_Library->IsRunning(). I check both because the state alone could be stale if the library stopped on its own, and in that case a real reopen is what we want. The TCP client test expects a second Open to emit no status change and Close to report DISCONNECTED and counter 0 exactly once. The USB port should probably get the same test, if hardware can be faked.

Close already sets the state to disconnected, zeroes the counter and clears m_ReceiveBuffers. Queued meta-calls that the closed session posted to this object can still run after that and leak data into the next session. Those are the queued slot calls that removePostedEvents with QEvent::MetaCall targets. So at the end of Close I drop this object's pending MetaCall events. Doing it last catches anything posted while the buffers were being cleared. removePostedEvents only affects events posted to this object, so other receivers are untouched. Any MetaCall queued to this object is dropped, though, so I still need to check that nothing needed is queued at that point. A test should post data just before Close and check that nothing arrives after a reopen.